On the printed monthly sales list, a figure that is wider than its column runs leftward across the rule into the neighbouring column. A long day label or summary label on the left can also spill into the first amount column. On paper this makes the numbers hard to read, and sometimes the wrong figure looks like it belongs to the next column. Each amount should stay between its column's rules. When it does not fit at the usual size, it should be printed smaller or cut off. Labels should stop before the first column's rule.

At the moment each cell in the sales list goes through `platform::textBeforeRule`. That call measures the text and places it so it ends a quarter of a digit width before the rule at (column - 1) * kColumn + kFirstColumn. It never checks the left side. A wide value such as a large negative yen amount at 8 points just keeps going left over the previous column's rule. The day labels (day number plus weekday) and the summary labels are plain `textAt` calls at x = 70, with nothing to stop them reaching kFirstColumn. So the real cause is that placement only ever knew the right rule. The left boundary was never part of the calculation.

I am replacing this with shared fitting helpers in a new print_fit header, so the slip printout and the table printout can use them as well. `textBetweenRules` takes both the left and right rule plus the nominal point size. It right-aligns the text as before, then shrinks it or cuts it if it still will not fit. For a list cell the left rule is simply rule - kColumn. `textBeforeNextRule` starts text at an x position and stops it before a limit. The labels use it from 70 up to kFirstColumn. The point size has to be passed in because the helper changes the font size and must restore it afterwards. I am naming the 8 points as kListPoints so the page setup and the helpers cannot drift apart. The old `textBeforeRule` goes away completely, so every caller in the project has to switch over. The slip and table printouts are among those callers.

The existing painter test, which checks that a figure ends just inside its rule whatever its width, should keep passing through the new call with a wide left bound. That shows the right-edge placement has not moved. New tests should cover three things: a figure too wide for its span stays within both rules, whether it is shrunk or cut; a label stops before its limit; and empty text draws nothing.